When glossing running text, spoken "et" after a verb ("sanoin et", "tietää et") is glossed as the negation verb "ei" when it means "että" (that). It should be glossed as "että" there, even when the same word was already glossed alone earlier in the text.

Today `choose` turns a spoken form into its standard word only through the dictionary's own `spoken_standard`, which knows nothing about the words before it. So "et" always reads as the negation verb. The neighbour rules can only reorder the readings a word already has, and "että" is not a reading of "et" but a different listed word. It therefore has to go through the spoken-standard path. I give `NeighbourRules` its own `spoken_standard`, driven by an `after_verb_` flag that `read` sets from the first reading's word class. `choose` falls back to it when the dictionary gives no standard. The rule covers only "et" and "Et". "en" after a verb stays the negation verb, "et" first or after a non-verb stays "ei", and `end_sentence` clears the flag.

`Glosser::in_context` probably reuses `glossed(word)`, which may return a gloss cached from an earlier lone "et". In that case the context-dependent answer would never be reached. So when the neighbours name a spoken standard, I call `gloss_word` directly with the neighbours instead. The gloss tests should pin "et. piilottaa et", where the first "et" is "ei" and the second is "että". They should also cover a repeated "koko", which means "whole" at first and "size" after a genitive, so the earlier gloss of the same word does not leak.